Floating labels, the short text centred above something on screen, can be drawn right over a hint box or notice drawn earlier in the same frame, and then neither can be read. A label that would land on such a panel should sit just above it instead.

Right now the record of the frame's text panels (note_text_panel, forget_text_panels and the overlap test) lives with the mouseover code. Only the bare mouseover label uses it. draw_floating_label places its label at area.top minus lift and checks only the screen margins. I will move the registry next to the text-drawing code, keep covers_a_text_panel as the public test and export all three functions from the text header. I will also drop the mouseover header's declarations. The records then still last until draw_mouseover_text forgets them. I am also dropping the call in reset_mouseover. If that reset runs partway through a frame, it probably throws away panels that were already noted.

In draw_floating_label, while the label overlaps a panel, I move it so its bottom sits 2 pixels above that panel's top. The overlap means the panel's top is above the label's bottom, so each move raises the label strictly. With at most 8 panels, the loop ends above every panel it met. The existing margin check then applies to the lifted position. A test should cover three cases: a label over one panel, two stacked panels, and an unchanged label when there are no panels.